A filter comparing a text column with a literal made only of 0xFF bytes gives the wrong answer. For example, NAME <= '\xFF\xFF' should match every row, and NAME > '\xFF\xFF' should match none. Today the upper bound comes out wrong for such literals, so filters that users can type behave incorrectly.

In Translator::Compare, a string comparison is built from a lower bound L >= R and an upper bound L < S, where S is the quoted successor of the right side. When the right side is all 0xFF bytes, succ is empty, because no such successor exists. In that case both hi and above fall back to "0". For above, "0" is right: no text starts above a value that has no successor. For hi, though, "0" means "nothing begins at or below it", and that is backwards. Every text begins at or below such a value, so hi has to be "1" when succ is empty. I keep above at "0".

I don't add a synthetic sentinel successor. The constant fits what the bound means, and it avoids inventing bytes. I should still check how the switch cases for the other operators combine hi and above, to make sure "<=" and ">" now come out as all rows and no rows. The test belongs with the hostile-input cases. NAME <= '\xFF\xFF' should return all 8 fixture rows, and NAME > '\xFF\xFF' should return none.